While measuring, the main window shows the readings but nothing about how the reads are going. When a read fails, the user gets no reason. After enough failures in a row there is only a bare "读取失败!", so a silent meter, a short reply, a CRC error, a Modbus exception or a port that has vanished all look the same. The window should keep a visible line under the displays. It should count successful and failed reads since 开始测量 and say in plain words why the last read failed, with the full text available when the line is too long for the window.

Today MeasureLoop opens the port and, if that fails, calls OpenFailedMessage, which already puts the system's reason under "打开串口失败!". Once the port is open, the loop calls ReadMeasurement. It treats anything other than ResultOk as one more failure. When the count reaches FailuresToStop, it posts "读取失败!" and stops. The result code is thrown away, and nothing records how many reads succeeded. The information needed to explain a failure exists: the result code, the serial link's received count, and the link's LastReason when a reopen has left it closed. None of it reaches the user.

I will add a label, IDC_STATUS, under the displays. That means growing the dialog from 170 to 178 units so a 9-unit line fits at y 166 across most of the width. A helper, ShowMeasureStatus, formats "读取成功 %1 次，失败 %2 次" and, when there is a last failure, appends "；上次失败：" and the reason. An open-port explanation can run longer than the window, so the label shows the text elided with "…" to its own width and keeps the full text in its tooltip. The closure that sets the label captures the string by reference. I need to confirm that RunOnUi runs it before returning; if it does not, the capture has to be by value.

The reason text comes from a shared failure_reason.h rather than being spelled out in this window. The test needs to compute the same open-failure wording from a probe CSerial, and other tools can probably reuse the same phrasing. ReadFailure first checks whether the link is still open. A failed reopen inside the read leaves it closed, and then the useful explanation is OpenFailureText of LastReason, not the exchange result. Otherwise it hands ExchangeFailureText the result code, the number of bytes received during this read and the expected reply length. That byte count is what separates "无应答" (nothing came back) from "应答过短" (something came, but too little). To get it, I sample ReceivedCount just before ReadMeasurement and subtract afterwards. The expected length is the MeasurementData size plus five bytes: address, function code, byte count and the two-byte CRC. I keep that as a named constant next to the comment that explains it.

The counters are local to one MeasureLoop run. They are shown as zero at the very start, which also clears whatever the previous round left. When the first open fails, the status line gets the open reason as the last failure, and the existing message box stays. A good read increments good and keeps the previous failure text, so the user can still see what went wrong earlier. A bad read increments failed and replaces the text. The consecutive-failure counter that stops the loop is left as it is.

The header needs IDC_STATUS, the two new private members, and the includes for std::string and a QLabel forward declaration. The label is looked up as a direct child by its numeric object name, which is how AddLabel probably names it; that still needs a look.

The end-to-end test should read the tooltip, not the elided text. It should check that the line is empty before the first 开始测量. It should drive the simulator through silent, short, CRC, exception 02 and 0B, and wrong byte count faults on the third read, and expect the matching phrase along with counts as the meter saw them. It should also cover a port that cannot open and a device unplugged before the reopen, where the expected text is the same open-failure wording a probe CSerial gets.